An axis of a local axis system cannot be used today where a line feature is expected. For example, picking the second axis of a rotated, moved system should give a feature in the picked element's tool that can direct a translation. It should come out as a line from the system's origin along that axis. If the axis is missing or has no direction, it should be refused. Separately, lists of cells gathered from a body and from one of its domains repeat cells. There should be an order-keeping way to drop those repeats.

Picked geometry already turns into features through the featurize interface. A picked vertex becomes a point feature in the tool of its feature, and the tests check that with a polyline. A local axis has no such path yet. A user who wants to translate along the Y axis of a custom system has to rebuild that direction from points by hand, and the result has no link to the system or to its type. I want an axis object made from a math axis system and an axis number. It should answer the same featurize interface, so commands that already accept picked elements can take it without special cases.

The featurized result should be a feature of its own axis type, registered as a subtype of WENLine. That way WENTranslate and anything else that asks for a line accepts it as its Direction input unchanged. I prefer this to making a plain WENLine from two points. The dedicated type can carry the direction components as parameters and can explain its own failure. The test checks the type name, the subtype relation, and that the father feature is the set holding the context point.

Geometry needs care because the system's axes need not be unit length. In the test the second axis is (-2, 0, 0) at origin (1, 2, 3). The expected result is the segment from (1,2,3) to (-99,2,3), so the direction is normalised before the fixed length is laid off. A translation of 7 along it must move (5,5,5) to (-2,5,5), which confirms the sign and the normalisation together.

The edge cases should all fail quietly, with no crash. Axis number 4 is refused, and so is a system whose requested axis has a zero vector. Featurizing with flags 0 fails, because only the permanent-body mode is supported. A context point created loose in the document, outside any tool, is refused, and so is a null context. If an existing axis feature later gets DX set to 0, its update must fail with the message "The axis needs a direction and a positive length". The translation that depends on it fails too, so UpdateAll reports 2 failures. The test should also read that error text back.

The cell list addition is small but has to be exact. Removing repeats keeps the first occurrence of each cell, in order, and also drops null entries. From b, a, b, null, c, a, b it leaves b, a, c and reports 4 removed. A second call reports 0. I also want a case close to real use: append the dimension-1 cells of a segment body and of its first domain to the same list. That should give 5 entries, and removing repeats should take out 2. The highlight description in the driver walks a body's domains to tell pieces apart, which is probably where such merged lists come from, so this needs to behave predictably.

Besides the new axis class and its feature type, the type registry probably needs the axis type declared under WENLine. The update code needs the direction check and the message. The list class needs the removal method, which returns a count. This test file only gains the header for the local axis and the two tests. I still need to check that the feature type registration happens wherever the other WEN types are registered.